The summary printer in the demo's report code is hard to read. Its formatting helpers have one- to three-letter names (N, Ms, Sec) that say nothing about what they return, and many calls in the judging and summary-printing code run well past a normal line length, with the continuation lines stacked far to the right. Now that the peer and soak tools are being tidied, this file should read the same way: clear helper names, and lines wrapped to a sensible width. The printed text must not change at all, character for character.

The file has three small anonymous-namespace helpers that everything else leans on. N turns a uint64_t into decimal text, Ms formats a double with "%.0f ms", and Sec formats one with "%.2f s". JudgeRecords and JudgeAdjustments build problem strings out of N calls, and PrintSummary builds each Row value the same way. The output is fine. The trouble is that a reader who meets N(t.adjustGaveUp) has to scroll up to learn what N does, and several Row calls are so long that their continuation lines are aligned under an opening parenthesis deep in the line.

I'll rename N to CountText, Ms to MillisecondsText and Sec to SecondsText. Each name says what kind of text comes back. They live in the anonymous namespace, so nothing outside this file can call them, and a rename in this file is complete. I considered going further, for example with a small string builder or a format helper taking placeholders. That would change how every message is assembled and raise the risk of a changed space or comma in output that people and scripts may compare. So I'm keeping the plain concatenation and only renaming and rewrapping.

For wrapping I'll use one pattern throughout. When a Row value doesn't fit after the label, the value moves to its own line, indented four spaces past Row, and the next concatenated pieces are indented four more. Problem messages in JudgeRecords and JudgeAdjustments break before the string literal, which stays aligned under the first argument of push_back. The one-line if on c.repeats becomes a braced block, because the longer helper name would push it past the width. With the new names some lines still run somewhat long, such as the corrupt-records check and a few push_back openings. I'll accept that rather than split a short condition awkwardly.

The risky part is the ternaries inside concatenations. In the "records sent", "adjustments sent", "adjustments called back" and "adjustments answered" rows, each optional suffix is a parenthesised conditional glued on with +. The parentheses must stay exactly where they are, or + would bind before ?: and the result would change or fail to compile. The closing ")" after the called-back and answered suffixes must also stay outside the conditionals. The "(no flow line yet)" fallback is a string literal on one side of a ternary whose other side is a std::string, and the two "result" texts are string literals on both sides of theirs. That already compiles, and moving the two sides onto separate lines leaves it alone.

Nothing else needs to change. The helpers aren't declared in a header, and List, Row, LostRecords and the RunTotals fields keep their names. The related files are moving the peer and soak tools to CLI11 and nlohmann::json. That work doesn't touch this file's behaviour, so I won't pull those libraries in here.

A test should pin down the exact text. The best check is to capture PrintSummary output for an embedded run with every optional suffix active: refused reports, unacknowledged adjustments, repeated and wrong callbacks, and duplicate answers. It should also capture a non-embedded run with and without flow lines, and a set of problems from both judge functions. Comparing those against the output of the current build should show byte-for-byte equality, including the "%.0f ms" and "%.2f s" rounding.